When you save a roof, the save dialog goes back to the Wine registry of the starting prefix to pick its folder. It does this even when Tegmora was opened on a folder named on the command line, chosen by the user, or found some other way. The dialog should open in the roofs folder the window is actually working on.

Right now Form1 keeps a std::filesystem::path prefix_ only so that saveFolder() can call LocateRoofsFolder(prefix_) on every save. It falls back to file1_->folder() only when that lookup returns an empty path. Start-up is moving away from a single Wine prefix. The roofs folder can now come from an argument, WINEPREFIX, a remembered choice, or a search of the home folder, and LocateRoofsFolder's signature changes to take a name and QSettings. So the prefix-based lookup is the wrong source of truth, and it also re-reads the registry on each save. The window already knows its folder through the RoofList, so I will pass file1_->folder() straight to askSavePath. Then I can drop prefix_, saveFolder(), the start_up.h include and <filesystem>.

The constructor loses its prefix parameter. Every caller, including the test Window helper and probably main, has to stop passing game.prefix(). A test should check that Save asks for the folder the window opened on.